Two statements in the hardware controller, the construction of the WMI temperature worker in the State constructor and the reset_ryzenadj call in reset_ryzenadj_value, are wrapped differently from what the project's formatter produces. That creates noise whenever formatting is checked or re-run. They should be reflowed to match the formatter, with no change in behaviour.

Right now the State constructor opens std::make_shared<WmiTempWorker>( and starts the WmiWorkerServices braced initializer on the same line. Its members then sit on continuation lines that are indented only a little. In reset_ryzenadj_value, the RyzenAdjRun declaration breaks straight after the equals sign and puts the whole reset_ryzenadj call on the next lines. Both layouts are probably what the formatter produced under an older or narrower column limit. The current configuration seems to allow longer lines. It would break the make_shared call after its open paren and align the remaining initializer members under the first one, just after the opening brace. It would also keep reset_ryzenadj( on the declaration line and align its remaining arguments under the first one.

I am only reflowing these two spots so the code matches the formatter's output. I am not changing line limits or rewriting any logic. The arguments, their order and the initializer fields all stay exactly the same: processes, clock, the find_powershell result, powershell_timeout and start_thread. No new test is needed. The existing tests and a formatting check passing cleanly are enough to show nothing changed.